The manifest check prints manifest, server, certificate and registry text into its verdict exactly as read. A manifest can therefore add lines of its own to the verdict, or send control characters to the terminal. The check also says nothing about several things the updater now does:
- staged rollouts and their new entry faults
- a product's target version prefix policy
- the daily window without checks
- intervals the updater cuts to 30 days
- versions the updater reads differently from how they look
- exit codes that read as other codes

It also still describes a damaged RequireHttps value as ignored, but the updater now counts it as on. A maker should be able to learn from the check what the updater on this machine will actually do.

Today `Quoted` wraps its text in quote marks and nothing more. The installer URL, the version in `AppLabel`, and the element and processing-instruction names in `NodeText` are also joined into the output raw. Any newline or escape sequence in a manifest goes straight into the report. The run log already has an escaping rule, `EscapedLogText`, so I will route every piece of outside text through it. That means `Quoted` plus the few unquoted spots. The manifest source gets one exception: when it is a local path, escaping would double every backslash, and a file name holds no control character. So I escape the source only when `m_bUrl` is set.

The entry parser now knows new faults: `ENTRY_VERSION_TOO_LONG` and the three rollout faults. `EntryFaultText` needs a sentence for each of them. The 259-character limit and the 1 to 365 days should be stated in the message. For the rollout-incomplete fault I want the message to say why the entry is dropped: a typo must not release to everyone.

Versions are the subtle part. A "ver", or the product's installed "CurrentVersion", can be accepted and still compare in ways the maker does not expect. Examples are trailing text, more than four components, or components above 65535. I will use `CheckVersion` to classify the text and `ParseVersion` to show what the updater reads. I also add one clause per fault describing the consequence, and for a text with no digits it differs for an installed version and an offered one. I skip the warning when the entry already failed as too long, because that would say the same thing twice. `CheckInstallers` now collects installed versions by child index. The `index` computation therefore has to move above its first use, next to the version warnings. A warned version, offered or installed, should also turn `ManifestCheckExitCode` into `CHECK_ENTRIES_LOST`. The entry may be kept, but it will not behave as written.

For kept entries only, I add three things. First, the rollout's progress from `RolloutShare` against `m_nNow`, plus a note when the pilot policy takes it whole on this machine. Second, the product's target version prefix: a damaged or unparseable prefix holds every version back, and otherwise `TakesVersion` decides. Third, the odd exit codes. The parser already lists those, so this file only has to tell "too large" from "no digits". It does that by checking whether `wcstoul` saturated, which relies on the list holding only odd items. The interval line gains a warning whenever `StoredInterval` differs from the given value.

On policy, the store now treats a damaged guard as on. `RequireHttpsText` should therefore say "counts as 1" and give the https-only consequence and the manifest-address warning. Before, it returned early saying the guard was ignored. `SuppressionText` is a new section printed after it. It reports the window from `GetSuppression`, says whether the current local time falls inside it, and explains the ignored state, which needs all three values valid.

Tests should pin down the following:
- An appid or element name with a newline comes out escaped.
- A file path keeps its single backslashes.
- A damaged RequireHttps reads as on.
- A "ver" like "1.2beta" is warned about and yields `CHECK_ENTRIES_LOST`, and so does an odd installed CurrentVersion.
- An interval above 30 days shows the clamped milliseconds.
- A rollout halfway through shows a share, and one past its end says everyone.
- A suppression window is reported as holding or not at fixed seconds of the day, probably including one that wraps past midnight.